When `serve` starts the account server, it allocates the server and never frees it. The server should stop and be cleaned up when the command object that started it goes away, instead of being left behind until the process exits. Owning it properly keeps shutdown orderly and stops leak checkers from reporting it.

Today `AdminCommands::serve` creates the server with `new AccountServer(config)` and keeps only a local raw pointer. On a failed `start` it deletes the server. On success it relies on a comment saying the server lives as long as the process. Nothing owns the server after `serve` returns, so it is never destroyed and never gets to stop cleanly. I will make `AdminCommands` the owner by storing a `std::unique_ptr<AccountServer>`. Then the server lives while the caller runs the event loop and stops when the command object is destroyed.

The header only forward-declares `AccountServer`, so the destructor has to be declared there and defaulted in the source file, where the full type is known. Otherwise `unique_ptr` cannot delete an incomplete type. On a failed `start` I call `reset()`, which keeps the current behaviour of discarding a server that never came up. A test should check two things: after `serve` fails, no server is held; after it succeeds, destroying `AdminCommands` stops the listener.